The padded world-space box that each instance gets for the top level is much larger than it needs to be. For an ordinary instance, a rotation with a uniform scale, the padding is several times what the error analysis actually requires. Oversized boxes overlap more and make the top-level traversal visit instances it could skip. I want the padding tightened so it follows how far the transform really stretches lengths. It must still never drop a hit that a brute-force search finds, including for tiny or huge scales, strong shears, mirroring and placements far from the origin.

Right now `bound_instance` measures both M and M^-1 with `frobenius3` and uses those values everywhere. That includes the parts that stand for geometric stretch: the factor |M| that carries the object-space slop distance into world space, and the factor |M^-1| that bounds the carried ray's reach. The Frobenius norm does bound the spectral norm, but for a rotation times a uniform scale it is sqrt(3) times too large. The slop term `c` multiplies m_norm by inv_norm squared, so that term alone is inflated by about 3·sqrt(3). The same inflation reaches `b` and `a` through m_norm.

I want a cheap bound on the spectral norm that is exact in the common case. Taking the square root of a Gershgorin bound on the largest eigenvalue of M^T M does this. The largest absolute row sum of M^T M is at least that eigenvalue, and for sR the matrix M^T M is s²I, so the bound is exactly s. Shears and other non-uniform transforms get a looser bound, but it is still an upper bound, so correctness holds. I compute it in doubles and scale it up by 1 + 1e-12 to cover the rounding of those few sums, so the bound cannot come out below the true value. I am not computing an exact singular value. That would cost more and needs its own rounding argument.

The rounding terms are a different matter. The float error of `carry_ray` on each row grows with the sum of that row's term magnitudes, and the spectral norm does not bound that sum. The Frobenius norm still does. So I keep `frobenius3(inv)` under a separate name and use it in `origin_error` and in the roundoff part of `b`, while `c`, `a` and the outer factor of `b` switch to the stretch bound. The comment describing the bound also needs to say which norm stands for what.

A tighter pad leaves less margin for any mistake in the analysis, so the test has to push hard. It should use scales from a thousandth to a thousand, strong shears, mirroring, and offsets far larger than the mesh. It should fire rays from well outside the instance at points on its triangles, skip rays that graze a triangle's plane, and require the wide scene's hits to equal the brute force's. Commit should keep producing the same boxes for the same transforms, wherever the bounds end up being computed.